The audio effects all handle their own one-pole parameter smoothing. Chorus, TubeDrive, RotorUnit, EffectsChain and VoiceEngine each keep separate current, target and coefficient fields. Each one repeats the same inline update line and sets up its coefficient on its own. This duplication invites small mistakes, such as a missed coefficient or a mismatched target. It also makes the code noisy. The smoothing should be written once and shared, with the audio output staying the same.

Right now the Chorus holds wetCurrent/wetTarget and dryCurrent/dryTarget with a single mixCoefficient from smoothingCoefficient(0.02, rate). Each sample it moves both currents toward their targets. It skips the taps when wetCurrent == 0 and wetTarget == 0, and mixes using the currents. TubeDrive, RotorUnit, EffectsChain and VoiceEngine repeat the same pattern, and VoiceEngine also has a local smoothingCoefficient helper. I'll fold each current/target/coefficient triple into one shared glide object in a smoothing header. It exposes target and current and offers step(), stepTowards() for targets that change every sample, a time-constant setter, and a rest check. I could keep one coefficient shared between wet and dry and only wrap the update. But then the coefficient would still sit apart from the value it controls, which is the coupling I want gone. So each glide carries its own coefficient, even though wet and dry both use 0.02 s.

Edge cases come next. The silent test has to stay exact: restsAt(0) must mean current and target are both exactly 0, not near 0. That keeps the skip sound when the taps really are multiplied by zero. The defaults must match the old ones, wet {0,0} and dry {1,1}, and step must use the same one-pole formula so the output stays the same. smoothingCoefficient probably needs to move into the shared header, since VoiceEngine still uses it for gainCoef. A test should check that chorus and drive output matches the old per-sample values for a step in amount. It should also check that the taps are skipped only once wet has fully settled at zero.